Today the imaginary-part symbol ("i" or "j") and its position (before or after the number) for complex values are process-wide settings. Changing them affects every caller, and tests have to put them back by hand afterwards. The format provider that ToString and Parse already take only carries the decimal separator. Parse even accepts a provider and ignores it. I want the symbol and its position to travel with the format settings a caller passes in, so that different callers can use different notations side by side. The defaults should stay "i" written after the number, and parsing should keep accepting the symbol in either case.

Right now the module keeps two globals, ImaginarySymbol ("i") and ImaginarySymbolFirst (false), declared extern in the header. ToString takes an IFormatProvider but only uses its DecimalSeparator. It reads the globals to decide between "1.5 - i2" and "1.5 - 2i". The provider overload of Parse just forwards to the plain Parse, which reads the globals too. StartsWithSymbol and ReadSymbol compare against the global directly. Because of this the notation is hidden shared state. The test fixture needs a TearDown that resets both globals, and two callers cannot use different symbols without interfering with each other.

The provider already exists and is the natural place for these settings, so I'm moving both into IFormatProvider as fields with the same defaults. I considered keeping the globals and adding per-call overrides, but that leaves two sources of truth. Putting everything in the provider means one struct describes the whole text form. The plain Parse becomes the forwarder, calling Parse(text, IFormatProvider{}). That reverses the current direction of forwarding, and callers who pass no provider get the defaults. ToString with a provider reads provider.ImaginarySymbol and provider.ImaginarySymbolFirst. StartsWithSymbol and ReadSymbol take the symbol as a const std::string& parameter instead of reaching for a global. The failure message "Could not parse required '<symbol>' symbol" then names the provider's symbol.

Edge cases stay as they are. The comparison is still case-insensitive through std::tolower on each byte, so "I" matches "i". A text shorter than the symbol still fails. Blanks are skipped around the symbol in both positions, so "1 -I 2" still parses with the symbol first. Parse still reads the point as the decimal separator regardless of the provider. The header comment should say that plainly, because the provider now does matter for Parse. The header comment on IFormatProvider needs rewriting to describe the two new fields.

Removing the extern declarations will break any other code that still assigns ImaginarySymbol or ImaginarySymbolFirst. I need to search the project for those names and switch each use to a provider. Anything that used the no-provider ToString and expected the global setting has to pass a provider instead.

In the tests, the fixture's TearDown goes away. A small helper builds a provider with the symbol first and an optional symbol. The tests should pin down several things. ToString with that provider gives "1.5 - i2". Parse reads "1 - i2" and "1 -I 2" as imaginary -2. With "j" it reads "1 + j4" as 4. A round trip through ToString and Parse with a "j"-first provider preserves the imaginary part. Parsing "1 + 2i" with the symbol first fails with the existing message and marker position.